When the module restarts during a test run, the reopen step retries forever and says only "not back yet". It prints a dot per attempt whether the device is absent, held by another program, refused by permissions, or its name now belongs to a different device. The user cannot tell a slow restart from a port that will never open, and the run never ends on its own. Reopen failures should carry their reason, and the log should show the reason when it appears or changes. The wait for the module should be able to end the run with a clear failure.

Today the opener's Reopen hands back a port or nullptr, so a null means "not back" whatever actually happened. ConnectionState::Reopen turns that into NotBack, and the runner's ReopenPort keeps appending dots. The serial layer already knows why an open failed, through platform::SerialOpenError. OpenSerialTransport even takes an out-parameter for it, but that reason never travels up past the transport. I want one vocabulary for "why no port", shared by the first open and by reopening, and I want it to live next to the Transport interface. That is why I'm adding OpenCause and OpenResult here and making TransportOpener::Reopen return OpenResult rather than a bare handle.

I'm not carrying the platform enum upward. Code outside the serial transport shouldn't depend on platform types, and reopen has two outcomes the device layer never produces. NameTaken means another device has the module's old name, which we leave alone. ConnectionOver means the connection was closed in the meantime. So OpenCause is the platform reasons plus those two, with the mapping done in exactly one place in the serial transport. OpenResult defaults its cause to Other, so a result nobody filled in never reads as Opened. OpenCauseText gives the log and messages a single wording.

I'm also adding Gone() to Transport, a non-blocking query of whether anything can still pass through the port. The serial implementation asks for the bytes waiting and treats a Gone status as the answer. That means every Transport implementation, including test fakes, now has to implement Gone, and every TransportOpener the new Reopen signature. ConnectionState and the runner switch from ReopenResult to OpenCause. Tests should check several things: the mapping from each SerialOpenError value; an open that fails while reporting None comes out as Other; Opened is the only cause that carries a port; and the runner logs a cause only when it first appears or changes, then ends with ModuleNotBack once the limit passes.